Animation and timer durations given in milliseconds are currently converted to ticks by a standalone toolkit helper. That helper sits outside the game object, so the game has no say in how those durations are worked out. All millisecond-to-tick conversions across animations, counters, flashers, sprites, particles and timers should go through the game object instead, so there is a single authority on animation timing.

Today TAnimation::Init, AddPhase and InsertPhase each fill a Length slot by calling MsToTicks from toolkit/Ticks.h on the millisecond value cast to float. The same free helper is called across the toolkit: TCounter, TExplosion, TFlasher, TTextInput, TMouseRepeat, TSprite, TParticleGenerator, the particle effects, and TPlayer::ManageTime, which uses it to get ticks per second. I want one owner for this conversion, and TGame is the natural home because it already knows the frame timing. So each call becomes Game->CalcAnimLength with the same float argument. I swap the Ticks.h include for framework/TGame.h, or just drop Ticks.h where TGame.h is already included.

The call sites stay unchanged apart from the function. They keep their casts, and AddPhase and InsertPhase keep their MAX_PHASES and index guards. Game must exist before any of these run, which probably holds since Globals.h is already in use. Ticks.h probably needs a look to see if anything else still includes it. A test should check that a given ms value yields the same phase length, counter length and ticks-per-second as before.